Pressing Escape on the main sheet currently acts like a close request: while a device operation runs, it pops the same "refused" message as Exit. Escape should do nothing at all, neither closing nor prompting, the way Return and Enter already do nothing.

Today the busy-close test in MainSheetTest clicks Escape and expects the sheet to stay visible with a third kRefused prompt. So Escape probably goes through the dialog's normal reject/close path, which reaches the same guard as close() and the exit button. That is noise. The user did not ask to quit, and a stray Escape should not bring up a message about a running transfer. Only close() and exitButton() should count as real close requests and keep their refusal.

I will make Escape inert on the sheet, next to how Return and Enter are already handled, and leave the close guard alone. In MainSheetTest I drop the Escape step. The expected prompts become two kRefused, and the final message count becomes two. Each prompt keeps the "Nuvrel" caption and no icon. The RomSheet focus loop should also press Escape on every focused control and check that the sheet stays visible with no dialog and no message. That covers the idle case too.